The find window carries an empty, defaulted destructor that is declared in its header and defined separately. It adds noise and suggests cleanup logic that is not there. The class should read plainly, with behaviour unchanged. The note on why the window keeps the platform font should also read clearly.

FindWindow declares `~FindWindow() override` and defines it as `= default` in the source file. It does no work of its own, so the compiler-generated destructor is equivalent. The usual reason to default a destructor out of line is a smart pointer to a type that is only forward-declared in the header. Before I drop both the declaration and the definition, I still need to check that every member, including `typingPause_` and the `std::function` callbacks, is complete wherever the header is included. QWidget's destructor is already virtual, so virtual destruction is unaffected.

While I am in the constructor, the font comment sits right after `setObjectName` and reads like a description of a missing call. I reword it to say that the font deliberately stays the platform's own, and why. There is no logic change, so no new test is needed. A build across all includers, plus opening and closing the window alongside its owner, is how I will confirm that nothing regresses.